The byte-range lock engine accepts as many held locks and queued blocking requests as callers send. One caller name or one busy file can grow the tables without bound, and every question is answered by scanning whole lists. Each caller name and each file needs a configurable cap on what it holds and on what it has waiting. A request past a cap should be refused with ENOLCK and change nothing. If the storage is reworked so lookups stay fast as tables grow, we need strong evidence that no grant, denial, merge or queue order changes.

Today each file keeps its held locks in a multimap keyed by start and its blocking requests in a list, oldest first. Every conflict test, regrant and free walks those structures, and nothing counts how much any one caller or file has. The engine is moving to per-file interval indexes (shared, exclusive and queued kept apart) with running counts, and gains settable limits. My job in the engine tests is to pin down both: the limits behave as specified, and the new storage answers exactly as the plain rules say.

For the limits, a step table is clearest. I set small caps: held 3 per caller and 3 per file, queued 2 per caller and 3 per file. Then I check each edge in order, asserting the handling error, the status and a status-only reply size. Caller a at its held cap is refused for a plain take and for a blocking take. A conflicting take by a is still answered DENIED rather than refused, because it would not add anything. A POSIX free that would split a segment in two needs one more held entry, so it is refused. Trimming the end of a segment is allowed. The file cap stops c on file 1 but not on file 2. Re-queuing the identical request does not count twice. After a free, c can take where it was refused. At the end I expect 5 held, 3 pending and a clean result from lc_ls_engine_check.

Adding counters to the old lists would leave the scans in place, so the storage change is real. That makes hand-picked cases too thin. I write a model that is as dumb as possible instead: a vector of held locks and a vector of queued requests, scanned whole for every question. It has to encode the subtle rules exactly. A Windows point lock (length 0) meets a range only when its byte lies strictly after that range's start and no later than its last byte. A POSIX length of 0 runs to the end. Two locks of the same owner and flavour conflict only when the request is a Windows exclusive. A POSIX grant first cuts the owner's overlapping segments. It then joins neighbours that touch it and have the same type and items, unless a point at the join would then meet the joined lock. A Windows free prefers a lock of the same type, then the latest granted one. A repeated blocking request replaces the queued one in place and keeps its position. Free-all goes by caller name, so both owners named "a" lose everything.

The random test runs 300 seeds of 200 steps. It mixes take, free, blocking take, cancel, test and free-all with both flavours on two files. Three owners take part, two of them sharing a caller name, so same-name-but-different-owner cases come up often. Starts lie in 0..9 and lengths in 0..4, so overlaps, touches and points are common.

After every step I compare the engine's answer with the model's. I compare the held set as a multiset of descriptions, since held order follows ids and the model's order differs. I compare the queued list in order, because queue order is behaviour. I also run the consistency check. That requires the new snapshot and check calls from the engine. The engine also still needs lc_ls_engine_set_limits wired to the server so the refusal becomes ENOLCK, and I should look at how the server maps that.

On failure the assertion prints the seed, the step and the whole history so far, so a mismatch can be replayed directly. The test needs <random>.